Building an archive listing waits for the name-listing tool to finish and only then allocates the entry block. That allocation and the work around it could overlap with the tool's run. Listings should get ready sooner, with results and error handling unchanged.

Today RunTool starts the child with tool.Start and then goes straight into waitForSingleObject with INFINITE. BuildListing calls RunNames, and only after it ends does it count entries and allocate the zeroed fileInfoW block. The block's upper bound is already known beforehand: the verbose listing is captured first, and no more entries can be admitted than it has lines. So I want a hook in RunTool that runs once the tool has started and before the wait. I'll make it an optional std::function defaulted to empty, so existing callers don't change. I'm not putting threads inside RunTool. The caller's work runs on the same thread while the child is busy, and that is enough.

The hook must not throw. If it threw between Start and the wait, the child would be left running past the point where the tool-run lock can be released, and that is why I am documenting the rule in the header. It is also skipped when the tool never starts, since the early NotStarted returns come first. The header needs <functional>. RunNames will pass the hook through, and the listing code will do the preparation in it. Tests should check three things: the hook runs exactly once after a successful start, it never runs on NotStarted, and an empty function changes nothing.